Key codes are hard-coded as magic numbers such as 87, 83, 38 and 40 in separate local constant sets in the paddle game, the other game and the tests. They drift and are easy to get wrong. Key checks should use one shared, named set of keys from the input layer.

In the paddle code, TPlayer::Move reads W and S for player 1 and the cursor keys for player 2 through a private constant line, kKeyW = 87, kKeyS = 83, kKeyUp = 38, kKeyDown = 40. The other game's Player::Update, the shared test fixture and several soak and hash tests each declare the same ASCII/virtual-key values again, sometimes as bare characters like '3'. Nothing ties these copies to what the platform's KeyDown actually expects. I replace them with the shared Key names from platform/input.h: Key::W, Key::S, Key::Up and Key::Down here. I keep the movement logic as is, Y minus KeyDown times Speed and then plus, so holding both keys still cancels out.

The tests change alongside and include the header where they need it. The digits become Key::Digit(n). One soak file keeps kDigitTwo and kDigitFive, which I may tidy later. PaddleKeys should still show that W/S move only paddle 1 and the arrows only paddle 2, including the reversed and zero speeds.